When SVDquartets runs on species (lineages grouped into species) with bootstrapping, the majority-rule consensus tree that replaces the tree buffer contents is not reliably labelled and rooted as a species tree. Its tips should carry the species names, rooting by outgroup should treat a species as outgroup when any of its lineages is, and the stored trees should be recognised as species trees. Without this, the saved or displayed bootstrap consensus can show the wrong labels or root in the wrong place. Lineage-level runs should behave as they do now.

Right now the thread procedure calls a file-local helper, nameTreesBySpecies(*run), once before the search when run->speciesMode is set. It fills gSpeciesRows with the original data rows of each species' lineages, registers isSpeciesInOutgroup through setSpeciesOutgroupFxn, and attaches a StringList of run->unitNames to the main tree buffer. The bootstrap path then goes into svdqBootstrap, and storeConsensus calls emptyTreeBuffer(buf, true) before it puts the consensus. That emptying probably drops the species name list. Since the species naming is only set up before the search and never again, the consensus ends up stored without it. Nothing in this path marks the trees as species trees either.

The fix is to make the species setup something that can be run again at the point where the consensus is stored. I will move the helper and its outgroup callback next to the bootstrap code and declare it in the shared header. It will take the SvdqEvalData and a names vector rather than the whole SvdqRun, because the bootstrap code only has ev and its settings. SvdqBootSettings will get a pointer to the species names, which the thread procedure sets to &run->unitNames. storeConsensus will call the helper right after emptying the buffer and before putTree, guarded by ev.members being non-empty. I still need to confirm that members is filled only in species mode; otherwise the guard should check speciesMode explicitly. The helper will also call setTreesAreSpeciesTrees(true), so the search path gains that marking as well. I considered calling it again from the thread after svdqBootstrap returns. That would come after the consensus has already been put and drawn, so it is too late.

A test should run a species-mode bootstrap with an outgroup made of one lineage of a multi-lineage species. It should check that the stored consensus has species tip names and is rooted on that species. A lineage-mode bootstrap should keep its taxon names.